When a modal dialog sits over a screen that is not changing, the game keeps redrawing every frame. The widgets below the modal are marked dirty again and again, so an idle menu with a dialog open never lets the loop sleep or the game rest. An idle frame with a dialog open should draw nothing. When the dialog itself changes, the result must stay correct: the dialog is partly see-through, so the screen and the darkening shade under it must be drawn fresh beneath it. Its translucent pixels must never build up over repeated redraws.

Today, when a modal is pushed, the widget manager's below-modal flag modifier both adds and removes flags on everything under the modal. The existing stack test pins `mAddFlags` at 2 and `mRemoveFlags` at 48. The 48 keeps input away from the lower widgets, which is right. The added flag is probably the mark-dirty flag, which makes every widget beneath the dialog dirty on every update. With a still screen and an open dialog, `DrawScreen` then never has nothing to do. That defeats the idle pacing and resting work elsewhere, where an idle second should wake about once per update and draw nothing.

The fix is for the modal setup to add nothing to the widgets below, while still removing the input flags, so `mAddFlags` becomes 0 and `mRemoveFlags` stays 48. Simply dropping the flag raises a correctness risk. The dialog is translucent, and the shade the game lays between the screen and its dialogs is translucent too. If only the dialog is redrawn when it changes, its half-alpha pixels blend over what the last frame left. After a few changes the colour drifts. So a dirty dialog must cause the area it covers to be drawn anew from the bottom: the screen, then the shade, then the dialog. I prefer that over keeping the lower widgets permanently dirty. Redrawing the region under a changed overlay costs work only when something actually changes, and it keeps the idle frame empty.

There are edge cases to handle. The dialog is created after the lower screen is shown, the way the game makes its dialogs, so the shade ends up between the two. The shade spans the screen size, so the test has to set the screen size to match its image and restore the old size afterward. The lower screen must still not receive input while the modal is up. The lower screen also still has to be drawn under the dialog on a full redraw, and the existing ordering test covers that.

The new test builds an opaque blue lower screen and a half-transparent red dialog over it. It forces one full draw and records the dialog pixel and a shaded pixel outside it, checking that they differ and that the shade actually darkens the screen. Then it runs a few update and `UpdateFrame` cycles, expecting `DrawScreen` to report nothing drawn each time. Last, it marks the dialog dirty several times, requiring a draw each time, and checks that both sampled pixels equal their first values. That shows nothing accumulated.